Only the text of the most recent SQL failure is kept today, so code that ran several statements cannot find out why an earlier one failed once a later failure has replaced that text. The text of a given failure, counted from the start, should stay retrievable for a while.

Right now `record` bumps the thread-local `t_failures` and overwrites `t_lastFailure`, and `last_failure` returns that one text. A caller can note the count before some work and see that failures happened, but it can only read the last one. When a failed read is followed by further failures, the first and most telling message is lost. I want a lookup by failure number next to `last_failure`. An unbounded list would grow for the life of a long-running thread, so I keep a fixed thread-local ring of 16 texts, storing failure n at n % 16 in `record`. That slot is written after the increment, so the numbering matches `t_failures`.

For the edges, a number below 1 or above the current count gives an empty string. A number that has already dropped out of the ring gives the oldest text still kept, number `t_failures` − 15, and not a stale slot. The test should record, say, 20 failures on one thread and check these cases. Numbers 20 and 5 should give their own texts. Number 3 should give failure 5's text. Numbers 0 and 21 should give empty strings. It should also check that `last_failure` still agrees with the newest number.